Creating a new feature can write outside the repository. When the repository's `specs` entry is a committed link that points elsewhere, the feature folder and its state file end up there. Creation should instead be refused with an error, with nothing created and no branch made, so a repository's contents cannot send writes beyond it.

The feature-creation routine checks that `repo_root` is a git work tree, that the description is not empty and that the folder does not already exist. It then creates and checks out the branch and writes the folder and its state file. Nothing checks where the folder really lands once links are resolved. A `specs` link committed into the repository therefore redirects the whole feature folder outside it. The scan command is getting the same kind of guard for its data folder, so this should follow that behaviour.

The check has to run before git is touched. Failing after the branch exists would leave the user on a stray branch, so the refusal must mean no branch and no folder. I'll resolve the target through its existing ancestors, since the folder itself does not exist yet, and compare it with the resolved repository root. The error is a ValueError like the other input problems, and the header comment has to list this case. A test should commit a `specs` link to a sibling directory and expect a ValueError. It should also check that the sibling stays empty and that no new branch appears.